Calling page, drawing or text functions on a PDF object before Create() should do nothing. Today they may leak into the document that Create() later writes. The file must come out byte-for-byte like a freshly created one, even after the object is moved. Separately, a very long centered line must be refused rather than accepted.

My guess is that NewPage, DrawLine, DrawCircle, WriteText (including its link argument), WriteMultiText, WriteTitle and SetPosition do not check whether a document is open. Early calls probably push content, page objects or cursor state that survives into Create and changes the output. I could have Create wipe every piece of state, but every new field would then need remembering there. Refusing the work at each entry point keeps the early calls harmless wherever their state lives, so I'll guard each one on the created state. The move constructor also needs a look, so the open-document state travels to the new object.

The test fixes the creation date and flushes a fresh document as the reference. It then runs every early call, creates, moves, flushes and compares the bytes. In the text tests, a 40000-character centered line must be refused with the position left at 580,100. This probably guards against the width sum overflowing a narrow integer and wrapping into a value that seems to fit.